Appending a separately built column to a text dictionary walks every appended row once to remap its value indexes into this dictionary. Finishing the column then walks every row again to replace indexes with sorted ranks. When a table is assembled from many builders, appended rows pay for two passes. Appending should cost only the distinct values, and each row should be rewritten once, when the column is finished. Row order, values and setting the last row must behave as before, including after nested appends.

Today `Append` interns `other.values_` into an index table, then pushes every one of `other.cells_` through it into `cells_`. `Finish` later maps every cell through `rank` again. I want to keep appended rows untouched until `Finish`. I'll store them as runs: a cell vector plus the translation from that dictionary's value indexes to this one's. Rows added locally before an append close into a run with no translation, and `cells_` holds only rows added since. `Finish` then emits `rank[translation[cell]]` run by run, then `cells_`. When there are no runs it keeps the in-place path. I could compose each run's translation with `rank` instead, but composing at append time is cheaper, because translations are sized by distinct values.

The edge cases are these. `other` may itself hold runs. Their translations point into `other`, so I remap each entry through the new translation, and an untranslated run simply takes that translation. Empty `cells_` or an empty `other` must not create runs. `SetLastRow` after an append finds `cells_` empty, so it pops the last run, applies its translation and makes it `cells_`. `RowCount` can no longer be `cells_.size()`, so its definition and callers need a look. The builder test should cover nested appends, setting a cell on a row that came from an append, an empty append, and sorted, unique values.